The command-line tool's `programme export` and `render` commands can only write to a named file. Asking for "-" as the output should send the JSON or the bitmap to standard output so it can be piped into another tool. In that case the "exported N item(s)" / size summary must not land in the data stream. The output check that refuses devices and FIFOs should also accept "-".

The wording of "cannot read/write" failures should go through the tool's shared failure message, so every command reports these problems the same way.

Today `ProgrammeExportCommand` and `RenderCommand` each call `WriteFileAtomically` on their output path. On failure they print "cannot write \"%1\": %2" and return `ExitUsage`. On success they print a one-line summary through `console.result`. `IsWritableOutput` accepts only a regular file, or a path that doesn't exist and isn't a dangling symlink. Everything else is refused with a message about regular files and new paths. So "-" would be created as a file named "-", which is not the Unix convention users expect.

The main need is a standard-output target. The repeated write-or-complain block in both commands is the natural place for it. I'll pull it into one `WriteOutput` helper. It compares the output against `StandardOutputName` and in that case hands the bytes to `console.resultData`. Otherwise it calls `WriteFileAtomically` as before. The helper returns true for stdout even though the write might fail later. A failed write to a pipe may only show up when stdout is flushed, so the honest place to turn it into an error is the end of the run. `main` probably needs to check `fflush`/`ferror` plus a failure flag on the console and change the exit status there. I still need to look at what the console exposes for that. A per-write check here would catch only part of the failures anyway.

The summary line is the second problem. With the data on stdout, a `console.result` summary would be appended to the JSON or bitmap and break the consumer. A small `ReportOutput` helper sends the line through `console.progress` when the output is stdout, and through `result` otherwise. I'm assuming progress goes to stderr; I need to confirm that in the console code. For export, the line should say "standard output" rather than "-". For render the line starts with `run.out`, so it reads "-: W x H". That is a bit terse but harmless on stderr.

`IsWritableOutput` must return true early for "-". Otherwise the `QFileInfo` checks would decide based on whatever file named "-" happens to sit in the current directory. A literal file called "-" then can't be written this way. Users can write "./-", which `QFileInfo` handles normally.

The other edit is the message form. The read failure in `ReadProgrammeJson` and the write failures, including the paradox `WriteTable` failure in `ProgrammeImportCommand`, go through `FailureMessage(action, path, error)` instead of ad-hoc `QStringLiteral` formatting. Judging by the e2e test's expectation moving from "cannot read" to "Cannot read" for `programme show`, that helper capitalises the start of the sentence. I need to check that before touching other expectations. The `send` case in that test still expects lowercase "cannot read", so not every path changes.

Tests should pin down a few things. `programme export <db> -` emits parseable JSON on stdout with the summary on stderr. `render ... -` emits exactly the bitmap bytes. `IsWritableOutput` still refuses FIFOs and devices but accepts "-". A closed or full stdout produces a non-zero exit with "cannot write to standard output". The "Cannot read" message case should also stay covered.